Pressing Stop Backup on the backup page kills the backup script after about three seconds, so the script never removes the half-written backup. The page also jumps straight back to idle, so it looks finished when it is not. Stopping should instead let the script finish and clean up however long that takes. While it does, the page should say it is stopping, keep its button disabled, and keep the window responsive. A relative backup location is also quietly resolved against the tool's working folder. It should be refused with a clear message asking for a full path.

Today `stopBackup` sets the state to Stopping, pumps events once, and calls `process->stopGroup()`. That call ends the script's whole process group itself. The existing test `stopEndsTheGroup` pins this down: its script ignores TERM and leaves a `sleep 60` child, and the test expects the page to be Idle right after the click, with the group gone soon after. A backup script that is busy writing gets no chance to delete what it wrote, and the user is never told a cleanup is going on.

The fix is to ask the script to stop and then wait for it to exit through the normal finished path. The wait must not block the event loop. I could keep `stopGroup` with a longer timeout, but that still ends in a kill, and it would freeze the page while waiting. So `stopBackup` will only signal the process and go into Stopping. `updateForm` then shows "Stopping..." on the disabled button, plus a message label reading "The backup is stopping and removes what it wrote. Please wait...". `onBackupEnded` clears that label again.

`onProcessError` also calls `stopGroup` directly, with the start timeout. It should go through `stopBackup` so there is one way to stop. If the process layer still has to kill the script in the end, `onRunFinished` can add that report to the failure text. The restore page needs the same stopping behaviour, and the restore tests probably want the group check too. So `liveInGroup` moves out of this test file into the shared maintenance test support header, with the `sys/types.h` include it needs for `pid_t`.

For the location, `startBackup` builds the run folder with `absoluteFilePath`, so "backups" lands wherever the tool was started. `validateInputs` will refuse a relative path with "Please specify the backup location as a full path, such as /home/lab/backups.". Since only absolute paths get through, `filePath` is enough after that. `QDir::isRelativePath` treats "./backups" and "~/backups" as relative too; the shell would expand the tilde, but Qt does not. The restore page gets the matching check with its own message.

`baseNameRefused` becomes `inputsRefused`. After the base-name cases it sets a valid base name and tries "backups", "./backups" and "~/backups". Each try must raise the full-path box, giving five boxes in total, while the page stays Idle and the script never runs. Setting the base name first matters: the base-name rule is checked after the location rule, so a bad base name would overwrite the location message.

The new test is `stopFinishesSafely`. Its script traps TERM into a flag, prints "started", and loops until the flag is set. It then prints "Removing the partial backup...", waits for a release file, prints the "ERROR: Stopped: ..." line, and exits 143. After Stop, the test checks:
- the state is Stopping, the button reads "Stopping..." and is disabled, and the message label is visible with its text;
- the removal line reaches the log;
- after waiting 4000 ms, past the old 3 s, the state is still Stopping, the panel is busy, the group is alive, and no box has appeared.

It then creates the release file and checks:
- the state becomes Idle and the label is hidden;
- the group empties and the failure box appears;
- the Backup-End audit row ends with the script's last line.

The test also saves a picture of the stopping state.